In the logger simulator, an ESC sent by the host while a download reply's leading lines (such as the "OK") are still being sent is ignored. Only an ESC that arrives once the records start flowing aborts the transfer. A real logger treats an early ESC as an abort too. The simulator should do the same, so that clients' abort handling can be tested at that timing.

Right now `SendReply` sends the optional LongLine junk and the head lines, and only then calls `Download`. `Download` is what sets `m_inDownload = true` and clears `m_abort`. So while the head lines go out, `m_inDownload` is false and an ESC read in that window is probably not treated as an abort. Even if it were recorded, `Download` would reset `m_abort` to false and erase it. The fix is to set `m_inDownload` from `reply.download` and clear `m_abort` at the top of `SendReply`, before anything is written, and to drop both from `Download`. Moving only the flag would still lose the ESC to the reset, so both must move.

I also need `m_inDownload` to be cleared on every exit. That is why I'm turning the early returns into one `ok` chain that falls through to a single reset at the end. I still need to check how `SendLine` reacts to `m_abort` during head lines, probably by returning false so that `Download` is skipped. A test should send ESC while the head is being written, with a delay on a head line, and check that no records follow. It should also check that a non-download reply ignores ESC.